RankReals spins up its own thread pool, with a hand-rolled atomic work counter and a join loop, just to spread the per-probe work over the real templates. Other evaluation code in this tool probably has the same boilerplate. I want this loop to use the project's shared parallel-for helper, so the threading lives in one place. Each thread should keep its own comparison object, filter probe and score buffers. The printed results must not change: findable count, probe fill and per-keep lost counts. The mate test should be written once instead of being duplicated.

Right now RankReals starts `threads` std::thread workers. Each one pulls probe indices from an atomic `next` counter until it passes n. Each worker declares its own TComparison, TFilterProbe and two n-sized vectors, `full` for full scores and `fs` for filter scores. For each probe it scores every other template with both the full matcher and the filter. It tracks the best impostor score, collects the impostor filter scores, and sorts them in descending order. Then it checks whether some mate meets the threshold and beats the best impostor. If one does, it counts how many impostors the filter ranks above that mate and bumps `lost[k]` for each keep level the mate falls outside. The shared totals are atomics: findable, fill and lost.

The problem is structural, not numerical. The pool, the work counter and the join are boilerplate that a shared helper should own, and the project has a parallel.h with evaltools::Parallel for that. The mate test is also written twice, once as `!mate` in the first loop and once with an extra `j != p` in the second. I'll pull it into one `mate(p, j)` lambda. It includes `j != p`, which is harmless in the first loop because p is already skipped there.

Scratch state can't live inside the callback any more. Per-item allocation of two n-sized vectors, plus a fresh TComparison and TFilterProbe, would be wasteful. So I'll allocate per-thread arrays up front: `cmps`, `fps`, `fulls` and `filtered`, all indexed by the thread id that Parallel passes as its second argument. This assumes Parallel hands out thread ids in [0, threads) and never runs two items on the same id at once. I still need to check that in parallel.h. If ids can go beyond `threads`, these vectors overflow. The alternative, thread_local storage, would hide the buffers' lifetime and size. The explicit per-thread vectors keep the current behaviour of one workspace per worker.

TProbe and the `impostors` vector stay per-item, as they are now. The `continue` that skipped unfound probes becomes a `return` from the lambda. Parallel takes int counts, so n and threads are cast, and the index is cast back to size_t. Templates never approach INT_MAX, so that's fine. Both the probe map used by `fs[j] = fp.Score(...)` and the scores written into `full[j]` are reset per probe: Prepare rebuilds the filter probe and every j != p is overwritten. The stale `full[p]` and `fs[p]` entries are never read, because mate excludes p. If `threads` is zero, Parallel's behaviour needs checking. The old loop would simply have done nothing.

The std::thread and possibly std::atomic includes may become unused once the pool is gone. But findable, fill and lost still need atomics, so <atomic> stays. parallel.h has to be included, and the build must already link wherever evaltools::Parallel is defined, which I should confirm.

For testing, run with a fixed dataset and compare the printed lines before and after: the template count, average key cells, probe map fill percentage, findable count and the per-keep lost figures should match exactly. Every accumulation is an order-independent integer sum. Running with threads=1 and with several threads should give the same output, which catches any slip in per-thread buffer indexing.